When the service answers a settings form, or an editor's record, with something of the wrong shape, the dashboard treats it as empty instead of as a failed read. This affects a record that is left out, given as text, a number or null, or that holds one of its lists as something other than a list. The form then shows defaults, and saving sends them over what the service really holds, silently wiping lists, rules or settings.

A wrong shape should count as a failed read, the same as a 500:
- The user should be told.
- The defaults should never be saved over the stored record.
- An editor should leave an unread list out of its save, or offer no save at all.

Records from older services that simply omit a member must still read and save.

Today most of these readers are forgiving in the wrong direction. FillPolicyForm clears subscription_ids and fills it only when the member is an array, so a policy holding it as text reads as "no subscriptions". The form then saves that empty list back. collab::FormFor always builds a form, whatever "permissions" holds. GlobalVarBody always sends allowed_roles and allowed_subscriptions from the draft. DataVarBody sends whichever list matches the access type, so a record whose list was unreadable goes back out as []. The form tabs (banner, portal settings, OAuth, Discord, app API settings, bonus rules, HWID) probably fall back to defaults in the same way when the record member is missing or not an object.

The cause is one confusion throughout: "could not read" is collapsed into "empty". For a list shown on screen that costs little. For anything that is later sent back, it turns a bad answer into a destructive write. So the distinction has to survive from the read to the save.

I don't want to reject every record with any oddity. An older service leaving a member out is normal and must keep working. Some older services send a single member in place of the list, such as upgrade_required_subscription or a lone key_prefix, and those are fine to read. What decides the remedy is how the save behaves:
- If the save changes only the members it sends (key edits, file proxies, variables, customers), the editor stays usable and simply omits the unread list.
- If the save replaces the record whole (key policies, collaborators, bonus rules), omitting a member would still erase it on the service. Those editors must decline. FormFor returns an empty optional and FillPolicyForm returns false.

For the variables I'm introducing an access value built from the row, carrying roles_read and subscriptions_read flags. These come from a "list or left out" check, and the body builders consult the flags. The rules editor gets a guard on the stored rules before building a body. Callers of FormFor and FillPolicyForm now have to handle the refusal; I need to look through each call site.

Edge cases I need to pin down:
- A left-out list is not the same in every editor. For key subscriptions, the list is probably absent because a collaborator lacks the right, so it is not sent. For a proxy's roles or a variable's lists, left out means [].
- Collaborator token counts that are missing default to 0 per subscription, but a non-object "subscription_tokens" or "upgrade_tokens" is refused.
- A customer with only legacy subscription_types should save grants marked with source "legacy".
- Text, a number and null each count as wrong. An empty string or a missing member does not.

The tests need to cover these at three levels:
- A form-level test. For each form, the record is left out, "not a record", 7 or null. Each time a toast containing "Unexpected response from server." appears, the save control is absent or disabled, and pressing it anyway leaves the journal's count of that method on that path unchanged. Then the same record without one optional member shows no such toast, saves once, and shows the form's own saved toast.
- An editor-level table, calling the model functions directly. A real list is carried at its dotted path. Each wrong shape yields no body for whole-replace editors, and for the others a body with nothing at that path. The older record's save carries exactly the expected value.
- One more list case: an items answer whose "items" is not a list must not draw its sibling members, such as "total", as rows.